The set command's messages are built by joining English fragments, so they cannot be translated. One is the "no parameter named … (did you mean …?)" error, the other the "… is on …: free it with …" error. The control names inside them also stay in English. Both messages, including the control names, should reach the user in their own language, matching the other commands now being localized.

Today the set command's validation error is built by concatenation. It is "no parameter named " plus the parameter, plus an optional " (did you mean X?)" suffix when Closest finds a match. The run step's conflict message splices together the parameter name, the raw controlNames[k], and a backquoted command made from context.Invocation(), " assign ", k+1 and " none". Word order is fixed by the English, so a translator cannot reorder or translate it. I'll use Text::Phrase with numbered placeholders, as the history, upload, preset and info commands do.

For the suggestion, I'll use two whole phrases, not a translatable suffix. A bare fragment is hard to translate out of context. The control name goes through Text::Phrase, as info does. The parameter name and the command stay literal, since the user types them. The backquoted command becomes one placeholder so translators can't break it. A test should check that untranslated output matches today's text exactly, both with and without a suggestion.